Across the UI and game tests, every file builds its own input events field by field, and each has its own slightly different Key/Event/KeyEvent helper. I want one shared way for tests to build events, so the duplicated helpers disappear and new tests stop copying them.

This UI test header currently includes core/Input.h and defines two inline builders. Mouse sets type, x, y and button on a default OInputEvent. Key sets type and key. Other test files repeat the same pattern under names like Event, KeyEvent and GameRig::Key, or build events inline. The duplication is the problem. When OInputEvent gains a field, or a default needs to change, every copy has to be found and fixed by hand.

I'll point the header at the shared support/InputEvents.h, which provides MakeEvent(type, key, x, y). Mouse stays, because its button parameter isn't covered by the common builder. It becomes MakeEvent(type, 0, x, y) with the button set afterwards. Key goes away. Callers of Key in this file's users probably need to switch to MakeEvent(type, key), and I need to check that no test still relies on Key. I also need to confirm that InputEvents.h pulls in the OInputEvent type and the u16/u32 typedefs, since core/Input.h is no longer included directly. Existing routing tests should pass unchanged, which shows the events are equivalent.